In the track editor, pressing Delete on a selected line in the track list removes that line and renumbers the rest. Afterwards nothing is selected, so a second Delete does nothing, and the type-in line is left empty. Clearing several lines means clicking each one first, which is not how a list box normally behaves. After a delete, the line that moved into the removed line's place should stay selected, or the new last line if the removed one was last. Its text should appear in the type-in line, so that repeated Delete keeps removing lines. When the list becomes empty, nothing is selected and the type-in line is cleared.

Today `onTrackListKey` takes out the selected item under a `QSignalBlocker` and rewrites the texts from `row` onward using `linesAfterRemoval`. Still inside the blocker it calls `setCurrentItem(nullptr)` and `clearSelection()`. The old comment gives the reason: nothing should be selected afterwards, as after Insert, so the next line is not copied into the type-in line. After the block, if the type-in line still holds the removed text, it is cleared. This leaves the user with no selection, which is exactly what makes repeated Delete a dead key.

My fix is to select a row after the blocker ends, whenever lines remain. The row is `std::min(row, int(lines.size()) - 1)`: it is the same index if a line moved up into it, otherwise the new last line. I could simply drop the clearing and let Qt pick whatever current item it settles on after `takeItem`. But that happens while signals are blocked, so the type-in line would not be updated, and the choice would depend on the widget's internal behaviour. Calling `setCurrentRow` explicitly and then `onTrackSelected()` directly makes the copy happen either way. If Qt already moved the current item to that row during the blocked removal, `setCurrentRow` may emit nothing, and the direct call covers that case. I then return early, because the old check that clears the type-in line would compare against the removed text, which no longer matters once a new copy is in place. When the list is empty I keep the old path: clear the current item and selection, and clear the type-in line if it holds the removed text. This needs `<algorithm>` for `std::min`.

There are edge cases. Deleting row 0 should select the new row 0. Deleting the last row should select the one before it. Deleting down to nothing should leave no selection and an empty type-in line. Numbering must stay correct throughout.

The test should run through a small table on a fresh four-line list (A to D), resetting with `resetForNewCover` each time. Deleting the first line leaves B, C, D with row 0 selected and "1. B" in Edit1. Deleting the last line selects row 2 with "3. C". Two presses at row 1 leave "1. A", "2. D" with row 1 selected. Four presses empty the list with no selection and an empty Edit1. The existing check that typing a new title after that yields "1. New" stays.